Formatting is inconsistent across the codebase. Signatures, calls and expressions are wrapped at a narrow width, so short declarations like `tarn_event_flag_wait` sprawl over several lines, and trailing comments are aligned unevenly. We want everything in one consistent style with a wider line limit. That makes diffs and reviews easier to read. Behaviour must not change.

Right now `tarn_event_flag_wait` puts one parameter on each line, and its `xEventGroupWaitBits` call is split after the assignment. Both fit on one line under a wider limit, so the wrapping is just leftover from a narrower column setting. The same pattern shows up in the header declaration, the record registry, the message queue and semaphore code, the event loop tick setter, and the submenu header. I want to apply one formatter configuration with a wider column limit to the whole tree, rather than reflowing this one function by hand. That way the style is enforced and won't drift back.

The reformat has side effects beyond joining lines. It also splits lines that are now too long, such as the storage `transfer` declaration. It realigns trailing comments in the flash geometry struct and the benchmark constants. It collapses short inline bodies like `brr` and `~RegistryLock` onto one line. None of this should change tokens. The check is that everything builds cleanly and the existing tests pass unchanged. A formatter dry-run in CI would then keep the tree consistent.